The qrmux command line can build, show, send and read back a configuration, but it cannot judge one. Nothing catches mistakes such as two sources on one PID or a duplicate service ID before the configuration goes on air. Nothing shows what really changed between two .MUX files, and nothing confirms that the device holds a given file. I want qrmux check, qrmux diff and qrmux verify, with exit codes a script can act on.

The subcommand table lists image, parse, show, pacing, send, get and emulate. Each entry has a name, a usage line, a short summary and a longer help text with its exit codes, and a run function. I add check, diff and verify as three more entries, with their prototypes declared next to RunEmulate. They go before emulate, after send and get. The help text has to match the behaviour exactly, because scripts rely on it. Check prints one line per finding, errors first, then a summary line, and --json prints the findings as an array. It exits 0 when there are only warnings, 1 with any error, and 2 for usage or an unreadable file. Diff pairs programs by service ID, then by name, then by position. It compares ghost entries as a set and ignores bytes that carry no meaning. It exits 0 when the files are equal and 1 when they differ.

Verify reads the device back the way get does, so I move get's three failure checks into a shared ReadBackWhole. A failed read-back exits 2, not 1, so that 1 means only that the device holds a different configuration, which a script may answer by sending the file again. The tests should pin the exact finding lines and the exit code for each severity. They should also check that control characters in names are printed escaped, and that --help names all three new subcommands.